Class 1 fax sessions give up too easily in some cases and hang on in others. A frame spoilt on a noisy line, or a +FCERROR while a frame is awaited, ends the call. Meanwhile a modem that answers OK to everything, or a far end that never sends a final frame, keeps the session listening indefinitely. A failed step can also carry on into its next state as if nothing happened.

Preparation has a similar problem. A modem that refuses setup, or a receive folder that cannot take files, goes unreported until a call arrives.

The wanted behaviour is that T.30-style limited retries apply, and that each failure is reported with its real cause.

Today `CollectResponse` acts on each frame as soon as the collector yields one, before the modem has said whether the check sequence was good. Under T.31 the modem follows a frame with OK, or with ERROR if the frame was spoilt. We therefore act on corrupted frames. An ERROR after the frame then falls through `CheckLineForEnd` to `ecFaxBadModemResult` and fails the call, except in the sender's post-page states. +FCERROR is only tolerated on the receive side in AwaitTraining and AwaitPageCarrier. Everywhere else except the sender's post-page states, including after AT+FRH=3 where it just means the far end's carrier is ending, it also hits the ERROR branch and fails.

The plan is to hold the frame in `heardFrame_` until the next line arrives. If the line contains ERROR, I drop the frame and mark it spoilt. Otherwise I hand it to `HandleFrame`, which now takes the frame text as a parameter instead of reading the collector. If a second frame arrives with no verdict in between, the first one stands. All +FCERROR handling moves into one place. After AT+FRM it still goes back to the state to decide. After AT+FRH, or after a dial that has connected, it re-issues AT+FRH=3, because T.30 allows a command to be repeated. A plain ERROR after AT+FRH, or after a spoilt frame, is treated the same way.

Retrying needs bounds. A per-call `tries_.FrameError` counter allows three retries and then fails with `ecFaxSessionError`. Any good frame resets the counter. Bounds are also needed in two other places. An OK to AT+FRH=3 with no frame heard counts against the same limit, so a modem that answers OK to everything cannot keep us listening. A run of more than ten non-final frames fails the call, since that far end is not sending a fax. `SendCommand` records the last command and clears the heard and spoilt flags, so each check is judged against the command it answers.

There is also a separate ordering bug. A step can call `Fail()`, for example when the port rejects a command, and then go on to call `SetState` to the state it originally intended, which silently undoes the failure. I considered auditing every step, but a `failing_` flag is simpler. `Fail()` sets it, it is cleared around each step, and `SetState` refuses to leave the failed state while it is set. The failure states' own steps must still be able to reach their end. So `Fail()` only sets the flag when the session was not already in the failed state.

Preparation needs real error codes. `Class1SpeedQuery` currently ignores how the answer ended, and `PrepareSend` ignores its result entirely. `PrepareReceive` leaves `ready_` unset on failure but still returns 0. The speed query will return ERROR as `ecFaxInitError` and OK as success, even when no list came. A list followed by silence also counts as success, since some modems forget their OK. Plain silence becomes `ecTimeout`, and cancellation becomes `ecCancelRequested`. The whole answer must now arrive within a single response time-out. `PrepareExchange` maps silence to `ecTimeout` and any other non-OK answer to `ecFaxInitError`. The receive folder gets checked up front: it must exist, be a directory, be writable and searchable, and leave room under PATH_MAX for the longest file name. The mixed-resolution warning must not overwrite `error_`, so it goes through a new `ReportNotice`.

Tests should cover the following:
- A frame followed by OK is handled; a frame followed by ERROR triggers another AT+FRH=3.
- Three spoilt or +FCERROR retries are allowed, and the fourth fails with `ecFaxSessionError`.
- Repeated bare OKs to AT+FRH=3 eventually fail.
- Eleven non-final frames in a row fail the call.
- ERROR to the speed query, and silence to setup commands, each fail preparation with their own codes.
- A missing receive folder is reported before any answer.
- A step that fails and then sets another state stays failed.

The state files and the new receive states, such as SendDcn, change alongside this and still need a look.